The concurrency benchmark takes an optional third argument, "paced", which runs only the paced rows after the load. There is no matching way to run only the warm rows, where readers run beside the unpaced writer. Those rows are the ones that need profiling, since other page-cache work targets them. Running the whole benchmark to reach them costs time and fills the profile with unrelated windows. I want a "warm" argument that runs only those rows. During a window, the reader threads should also be recognisable in a profiler by a name derived from the engine, so that the window's reads can be picked out from the warming and the writer.

At present `run` takes a `paced_only` bool. When it is false, `run` makes the unpaced windows for 0, 1, 2, 4 and 8 readers, then the warm windows for 1 and 8 readers beside the unpaced writer. The paced windows for 1 and 8 readers always run at the end. `main` sets the flag from `argv[3] == "paced"`. It skips `count_commit_syscalls` when paced-only, and it passes the flag to both the deziro engine and the LMDB engine. With a single bool there is no way to ask for the warm rows alone.

I will replace the bool with a three-valued choice, `Rows` with the values all, paced and warm. An enum reads better at the call sites than two bools that could contradict each other. The conditions map directly. The unpaced sweep runs only for all. The warm rows run unless the choice is paced. The paced rows run unless the choice is warm. `count_commit_syscalls` stays limited to the full run, the same as before for paced. The LMDB run receives the same choice, so the ratios still compare like with like. `round` still increases across whatever windows actually run. An argument that is neither "paced" nor "warm" falls back to all, as an unrecognised one does today.

The second need is the profiling itself. A sampling profiler separates threads by their comm name. Each reader first warms its keys and then waits in the `ready` callback until the window starts. If I set the name in that callback, right after `at_start = kernel_counts()`, samples from warming fall under the inherited name and samples from the window fall under the new one. I will use `prctl(PR_SET_NAME, e.name + "-reader")`, which needs `<sys/prctl.h>`. The kernel truncates comm to 15 characters plus the terminator, so "deziro-reader", at 13 characters, fits.

I have not confirmed what LMDB's engine name is. If name plus suffix runs longer, the thread name will be cut short, which is harmless but worth knowing. The name stays on the thread after the window ends. Reader threads are probably created for each window, which would make that harmless too, but I should check. The header comment needs updating to describe the new argument and the thread name. Nothing outside this file has to change for this part.

To check the change, running with "warm" should print only the two warm windows for each engine, with rounds numbered from 1, and no syscall counts. "paced" should behave as it does now. No argument should give the full set. Under a profiler, samples labelled deziro-reader should cover only the window, with none from warming.